Member naming in the HTML-to-CSS attribute converter doesn't follow the project's convention. Its private state, the stack of open tables and the page's link colour, carries a trailing underscore. Elsewhere in the codebase, plain member names are being adopted, with a decoration kept only where a name would otherwise clash. The class should read like the rest of the code, so that readers don't trip over two styles. Behaviour must stay exactly the same.

The class keeps two private members. One is a vector of TableState records that Open pushes for each "table" tag, holding the cellpadding and whether the border attribute is present without a value or greater than zero. Close pops it on "table". The other is a string that Open sets from the body's "link" attribute. The attribute-to-CSS code reads both: anchors with an href get the link colour, and cells get the innermost table's padding and an inset border. Both members end in an underscore. Across the project, members are moving to bare names, and the underscore stays only where a constructor parameter or method has the same name (for example `table_` beside a `table` parameter, or `data_` beside a `data` argument). Neither `tables` nor `linkColour` seems to collide with a parameter, local or method in this class, so they become plain names. I still need to check that nothing in the class, such as a lambda capture or local, already uses those names and would shadow them.

The change is purely a rename, applied consistently at the declaration and every use in Open, Close and the style builder. Nothing outside the class should refer to these private members. No logic changes, so the test is that the project still builds and the existing HTML conversion output stays the same. That covers link colour on anchors and padding and border on cells, including nested tables.